When a script function is used as a callback or vfunc implementation whose introspected return type is a GType, the value it returns is not converted to a GType today. Scripts should be able to return a GType in the ways they naturally name a type: a raw integer, a type-name string, or a class. The class may be a script-registered class or one of the bound introspected classes. Otherwise code that overrides methods like get_type-style vfuncs, or callbacks that answer with a type, cannot work.

In write_results, the return value goes through a few special cases before everything else falls through to take_result. The special case for a boolean-ish return sets slot.v_int and calls write_ffi_result. A GI_TYPE_TAG_GTYPE return has no case of its own and lands in the generic take_result path. That path probably does not understand a class or a name string as a GType, so scripts have no sensible way to answer with a type.

I add a branch for GI_TYPE_TAG_GTYPE that stores the result in slot.v_size and writes it with write_ffi_result, like the boolean branch does. The conversion lives in a small helper, script_gtype, in the anonymous namespace:
- An integer is taken as-is.
- A string goes through g_type_from_name.
- A class is first asked for its `__gtype` slot, which register_class sets to the type name for script classes. If that slot is missing or does not resolve, I fall back to tazu_gi_class_gtype for bound introspected classes.
- Anything else yields 0, which is G_TYPE_INVALID.

For the class case I save the stack top, push the class, try sq_get, and then restore the top and call sq_reseterror. This way a missing `__gtype` leaves no stack debris and no pending error. I prefer this to extending take_result, because the generic path is shared with argument marshalling, and this interpretation only matters for returns here.

Tests should return each form from a GType-returning callback and check the native result: an integer, a registered type name, an unknown name (giving 0), a script-registered class, a bound GI class, and a non-type value such as a table (giving 0).